Request paths from outside end up in log lines as they arrive. A path with a newline starts what looks like a separate log entry, and escape bytes act on the terminal. Logged request text should stay on one readable line, with readable non-ASCII text left intact.

The logging header's only text helper today is `strip_ansi`, which removes ANSI sequences for non-terminal output. It doesn't fit request paths: it deletes bytes instead of showing them, so the log no longer records what came in. Probably it also leaves newlines, carriage returns and the one-byte C1 introducers alone. I'm declaring a separate escaping function next to it. Its first caller is the sandbox hub's new exception handler, which logs `req.method` and `req.target` when a handler throws.

Escaping keeps the evidence. Printable ASCII passes through, and `\` becomes `\\` so every escape reads one way only. Newline, CR and tab get short forms; other control bytes and DEL become `\xNN`. Bytes of 0x80 and above pass only as complete sequences of a lead byte from 0xC2 to 0xF7 and its continuation bytes, and two-byte ones only from U+00A0 up. That excludes C1 (0xC2 0x80–0x9F), stray bytes such as a lone 0x9B, and cut-off sequences, which are escaped byte by byte. The test should cover each of these, including an embedded NUL, and check that no output byte is below 0x20 or equal to 0x7f.